The tests find the build's binary and the source tree through preprocessor macros baked in at compile time: KESTRANE_BINARY, KESTRANE_SOURCE_DIR and KESTRANE_TOOL_ROOT. Each test file spells them its own way, by string-literal concatenation, std::string wrapping or implicit path conversion. The tests should read these locations from one shared place, so that the path handling is consistent and can change in one spot rather than in every file.

Right now the install-layout test works out the build directory from fs::path(KESTRANE_BINARY).parent_path(). It builds PATH by pasting "/node_modules/.bin:" onto KESTRANE_SOURCE_DIR through literal concatenation, which only compiles because the macro expands to a string literal. Other tests do the same in different forms. The hook helper writes "KESTRANE_BIN=" KESTRANE_BINARY, the launcher tests use the macro bare in a vector and in create_symlink, and init and install-hooks use KESTRANE_TOOL_ROOT. I want a small support header in tests/support with kestrane::test::binary_path() and source_dir() returning std::string, and every test then includes it and calls those.

The main cost is that literal pasting stops working. Every concatenation has to become std::string operator+, as in source_dir() + "/node_modules/.bin:" + getenv("PATH"). KESTRANE_TOOL_ROOT collapses into source_dir(). That is probably right, since the launcher path is source_dir()/bin/kestrane, but I should check the build defines them as the same directory. The fuzz test also lives in kestrane::fuzz, so it needs a qualified name. No new test is needed: the existing suites already run the binary and the launcher, so they exercise these paths.